The "Konto einrichten" assistant sets up only the SMTP account: sender, server, login, test. Many providers do not file messages sent over SMTP in the "Gesendet" folder, so users who set up through the assistant get no copies of what they send. They would have to find the IMAP settings in the account dialog on their own. The assistant should also offer the IMAP account, already filled in from the detected provider (for GMX: imap.gmx.net, 993, SSL/TLS). It should store that account along with the SMTP account when the user finishes.

Right now the assistant has four pages over one TfmSetup model: sender, server (found from the address), login and test. Leaving the test page runs BitBtn1Click and counts as success when the model has Stored and not KeepOpen. Nothing in it touches the IMAP account. I want a page between login and test, titled "Gesendet", that holds the existing ImapAccountPage widget built on the settings' Imap part, the mail ini and the interaction. That beats a hand-written set of IMAP fields because the account dialog probably uses the same widget, so its provider defaults and its storing stay in one place.

The page fills itself from the provider through providerChosen, called when the page is entered. Two edge cases matter. When the user goes back and forth, what they typed on the page must survive. When they go back and the provider changes, the new provider's server must replace the old one. So I remember the provider index last offered in m_imapProvider and call providerChosen only when cboProvider.ItemIndex differs from it. Storing the IMAP account happens in the test page's onLeave, after BitBtn1Click, and only when the SMTP account was actually taken. That mirrors the dialog's OK. The header comment describing the pages needs updating too.

Adding a page changes navigation, so the tests must follow. The GMX test goes one page further and checks edtImapServer, edtImapPort and cboImapEncryption for "imap.gmx.net", "993", "SSL/TLS". The Verbindung-testen test now has to step over the "Gesendet" page, left without an IMAP account. That means an extra next before the test page, an extra back on the way to the password, and an extra next before the test message. The test then confirms that finishing still stores with an empty IMAP page.